The playlist controller tests pin down several behaviours that are not settled contracts: deleting the active entry without an active-entry event, a dropped file that the observer does not insert, how the selected file and the step-to-selection target relate, stepping back with nothing active, and clearing the list forgetting the shuffle history. Locking these in makes the suite brittle and blocks reworking those paths. The suite should keep only the cases whose outcomes are intended, stay readable without helpers or constants left with a single use, and keep passing.

The test file drives a PlaylistController through a fixture F and checks the order of the events it emits, the active row and the flagged rows. Besides the ordering table, there is a separate selection() test, a table of step cases and a shuffle test that walks through pool handling. Several of these cases assert things I don't want to treat as promised behaviour. The "delete" row expects deleting row 3, then the active row 1, to give "changed, rewind 0" with no active-entry event and an active row of -1. The "active file dropped, not inserted" row expects an active of -1 after a drop nobody acts on. selection() states that GetSelectedFile returns the first selected row while StepToSelection lands on the last one the view selected, and that the target survives clearSelection. "no active, prev" says stepping back with nothing active goes to row 0. The tail of the shuffle test says Clear plus a refill leaves the rewind states at Next after one step.

Each of these records what the code happens to do now, not a decision. With them in place, any rework of delete, drop, selection or clear handling fails the suite before anyone has settled what the right outcome is. So I'm dropping these cases rather than changing their expectations. Rewriting them to match a guessed future behaviour would just swap one unagreed contract for another.

The cases that stay are the ones I'm confident describe intent. "active file dropped, inserted" checks that every observer hears of a drop before the entry becomes active, and that the event sequence ends with active 2 and rewind 2 on both listeners. "prev at the start, repeat" checks that repeat wraps back to row 2. The shuffle test keeps its check that leaving and re-entering shuffle refills the pool without the playing entry. Its comment needs the clause about clearing forgetting the history dropped, because that is no longer asserted.

Removing cases leaves small bits of scaffolding with one user. The Drop helper in the anonymous namespace is only called by the inserted-drop row once the other row is gone. I'll inline it as that row's lambda: it installs the onDropped handler on the first observer, calling AddFile with ioPath(path) at the given row without activating, and then calls OnActiveFileDropped("/dropped", 2). The helper's insert flag has no meaning with a single caller, and having the setup inside the row makes the expected sequence easier to read. Likewise, the local prev constant in the step table has one remaining use. I'll write PlaylistController::StepPrevByOrder directly in that row and keep next, which is still used three times.

Edge cases to watch: the order() body checks ActiveRow against activeAfter and FlaggedRows against either that row or an empty list. It still handles -1. The remaining rows simply don't use it, so nothing in the data-driven machinery has to change. The "delete selected" row remains, so delete ordering is still partly covered, one row at a time from the bottom of the selection. I also need to check that no other test refers to Drop, and that removing selection() leaves the fixture's Entry and view helpers used elsewhere, or the build may warn about unused code.

The result to confirm is that the remaining rows pass unchanged. The inlined drop row must produce exactly the same sixteen-event sequence and final active row 2 as it did through the helper. The step table and shuffle test must still pass without the removed rows and assertions. No new assertions are needed; this change narrows what the suite promises.